A saved layout definition file keeps only the input values. It does not record which layout type (cone, square, pipe, ...) they belong to. Reopening the file therefore puts the numbers under whatever type happens to be chosen, and they are calculated on the wrong page. Saving should record the chosen type. Loading should switch to that type before recalculating. A file that names no type, or a type the program does not know, leaves the current choice alone. On the command line, an explicit --type must still win over the file.

Right now DefinitionFileText writes every EngineField into the DIMENSIONS section and nothing else. LoadDefinitionText clears the inputs, puts each field's value back, clears BusyFlag and runs DispatchCalculation(true) on whatever kind is in the combo. The file never says what kind of part it describes. I'll write a LayoutType key into the same section, holding engine.CurrentKind()->Key(), and write it before the fields. Because IniDocument::Set keeps an existing key in place, re-saving over an old file replaces that file's type where it stands.

For loading, the new type has to be on show before the calculation runs. LayoutComboBoxChange already sets the tab page and picture and clears the scene, but it also returns early when BusyFlag is set, and it dispatches a calculation itself. I'll split the display part into a ShowLayoutType(int) that also sets the combo's itemIndex and ignores any out-of-range index. LayoutComboBoxChange will keep the BusyFlag guard and the dispatch. The loader will call ShowLayoutType while busy and then do its one quiet dispatch as before. KindIndexOf should return something out of range for an unknown or empty value. That covers "transition", "1" and a blank value without a special case in the loader, though I need to check its case and whitespace handling.

The CLI is the reason for a StoredType choice. When --type is given, loading must keep that type. I'll default the parameter to Choose so other callers pick up the file's type. Tests should check that a saved file starts with the type line, that a load switches the combo, page and picture, that a re-save replaces the type line, and that unknown, empty, missing or Keep cases leave the cone while the inputs still load.